The desk has only one sound switch, the new-order chime, and it plays once. Two needs are not covered. When automatic printing is off, nobody gets reminded of a new order until someone comes to the desk. Nothing warns staff when an order cannot print or the shop stops answering. I want both choices on the settings screen. One controls an alarm for printing or shop trouble, and it should be on by default. The other makes the new-order sound repeat. Until someone sets the repeat option by hand, it should match automatic printing: on when printing is off, off when printing is on.

The settings screen has one card of switches: automatic printing, the new-order sound with a test button, the screensaver with its minutes field, and start-with-computer. Each switch's clicked signal calls store with a single field, so the change is written right away. load sets each switch from DeskSettings::readStored, and retranslate sets each row's texts. The keyboard order array lists every focusable widget from top to bottom. The settings struct now has alarmEnabled and repeatSound, with the keys alarm_enabled and new_order_sound_repeat. The orders controller reads them into its alarm. The screen just has to expose them.

I'll add two SwitchRows. The alarm goes right after automatic printing, because it is about printing trouble. Repeat goes after the sound switch and before the test button, since it changes that sound. Both need accessors, alarmSwitch and repeatSoundSwitch, so the tests can press them. I'll also put them in the tab order in the same visual positions. retranslate needs text for both, which means new translation entries alarmeImpression, alarmeImpressionDetail, sonRepete and sonRepeteDetail. Those still have to exist in the translation source. load sets both switches from stored values, which default to alarm on and repeat off.

The tricky part is repeat's default. The struct comment says that while nobody has chosen it, repeat is on exactly when automatic printing is off. I could leave the switch at its stored value, but then it would show something other than what actually applies. I could also write repeat every time printing changes, but that would fix a choice the user never made. Instead, the automatic-printing handler checks QSettings().contains(kRepeatSoundKey). If the key is missing, it only flips the repeat switch to !on and stores nothing. Once the user clicks repeat, store writes the key, and from then on the switch stays where they put it. I assume readStored already works out the implied value when the key is missing, so load reflects it. That needs a check.

Edge cases: pressing automatic printing twice with no choice made should return repeat to its starting state. Setting the repeat switch programmatically must not store anything. setChecked does not emit clicked, so wiring the handlers to clicked keeps this correct, the same way the other switches work. The constructor's default for the alarm switch is checked, to match the struct default.

The test sound helper at the top calls playNewOrder. The sound service now takes a sound kind and exposes play, so that call changes to play(). It still plays the default chime.

For tests, the alarm joins the switchesAreStoredAtOnce data rows. It starts checked, one press stores false, and nothing else is written. A new test covers the follow rule. Repeat starts unchecked. After automatic printing is turned off, repeat is checked and the key is still absent. After the user presses repeat, the key holds false. Toggling printing twice more leaves repeat unchecked, and readStored reports false.